The lookup-cache tests say some things more than once and carry their own setup. One case opens a second library on the same file through a hard link, but the other-process case already covers another connection. Another case checks object identity inside a session, which the object tests are meant to own. Each file also pulls in headers the shared test support could supply. I want each behaviour pinned in one place and the cache tests limited to cache behaviour. The result should be quicker to read, maintain and run, with no loss of coverage.

Today the first cache test checks three sources of change. The first is this library. The second is a second library opened on a hard link of the same file, made with `::link`, so it is another connection in this process. The third is a child process that writes through `writeFromAnotherProcess`. The second source checks an update, a saved "Yew" answering "" after a cached miss, and `get` by id. The third checks an update, a new object under a cached miss ("Fir"), and a removal. Seen from the cache, a second connection in this process and one in another process are the same case: the file changes under a connection that did not make the change. So the hard-link block adds setup and a platform call without adding anything the cache must handle differently. I drop it, rename the test to `ChangesByThisLibraryAndAnotherProcessAreSeen`, and reword the comment so it says the in-process connection is the same case.

In the second test, the unsaved-edits part opens an `odb::session` and checks that lookups by id and by `NameKey` return the same held object. That is identity inside a session, which the object tests describe in their header. I point the comment at `Objects.PropertySetRoundTripWithOrderedDefinitions` instead. I still need to confirm that test really checks identity inside a session and not only the no-session case. Its visible part asserts only a fresh instance without a session. What this file should keep is that, without a session, lookups answer the file. So after the unsaved edit I check the description by id and also by `NameKey(L"Oak")`. The key path stays covered even with the session block gone.

Once those parts go, `unistd.h` (for `link`) and `odb/session.hxx` are no longer used here. `sqlite3.h`, `sys/wait.h` and `Materials.h` probably still are: `writeFromAnotherProcess` likely forks, waits and writes through SQLite, and the test uses `Material`. Those must come through `TestSupport.h`. The sibling test files are dropping their own includes of the stocklib headers and `odb/session.hxx` at the same time. I need to check that `TestSupport.h` really provides every one of these; otherwise this file stops compiling.

One edge case: the removed block was the only place where a second connection in this process saved an object through `save(Material::create(...))`. The process path covers a new row appearing under a cached miss, and that is the behaviour that matters.

The remaining tests should pin down the following. Changes made by this library and by a separate process are seen on the next lookup, by id and by name, including a new row behind a cached miss and a removal. Unsaved edits outside a session never leak into lookups, whether by id or by key. Failed saves roll back both the file and the cached answers.